The frame-rate counter keeps a histogram of time-stamp intervals that grows with every new interval it sees. A damaged video could have a distinct interval on every frame and use unbounded memory. Memory use should stay bounded however long or broken the input is.

Today FrameRateCounter::Add increments intervals_[time_stamp_ms - last_] for each stamp that is later than the previous one. Every new difference adds an entry. For a normal video that is a handful of entries. For a video with corrupt time stamps it can be one entry per frame. The header comment promises that memory grows only with the number of distinct intervals, but nothing limits that number.

I'll cap the histogram at a fixed size, with a public constant kMaxIntervals of 16384. An interval already in the map still gets its count incremented. A new interval is inserted only while the map is below the cap. After that, unseen intervals are simply left out of the true rate. The count, first and last stamps stay exact, so the average rate is unaffected. I'll update the header comment to say this. A test should feed more than the cap of distinct intervals, then check that the average rate is unchanged and that the true rate is still derived from the intervals that were kept.